The flip between picture coordinates (y measured up from the bottom) and pixel coordinates (row counted down from the top) is hand-written in several places: click snapping, excluded discs and returned extraction points. Each copy is a chance to get the sign or the height wrong. I want one shared definition that every caller uses, with no change in behaviour.

Right now ClickSnapper::snap turns the click into a PixelPoint with the column as x and the row as height minus y. It then turns the snapped result back the same way, using a local double height. extractFromPicture does the same conversion inline when it excludes each ExtractionSettings::Disc centre, and again when it pushes found points into result.points. The formula is its own inverse, but it lives in four spots across two files. A later caller could easily forget the cast or use width by mistake.

I'll put two inline helpers in the PictureExtraction header, next to pixelBoxOf, because both callers already use that header or can include it. One converts picture to pixel and the other pixel to picture, each taking the picture's height as an int and casting it to double inside. That lets the local height variables go. The snapper needs a new include of document/PictureExtraction.h. Behaviour should not change, so a test should check that the two helpers round-trip for any height, and that a point at row 0 maps to y equal to the height.